The collision code plays sounds and counts herring into the global game context in the middle of the physics step. A tree hit plays "tree_hit" inside the collision check. A pickup bumps the global herring count and starts three pickup sounds. Because of this, the physics tests have to inspect the sound mixer and stop all sounds between checks, and a headless race cannot run without touching audio and globals. The wanted outcome: tree collisions and item collection only report what happened, the race keeps its own herring count, and sound is decided outside the physics.

Right now CheckTreeCollision calls PlaySound("tree_hit") when it finds a fresh hit. It does not play when it returns the cached answer, that is, when the position has moved less than the cache threshold since the last test. CollectItems increments g_context.herring for each item within reach that is waiting to be taken, marks it collected and plays pickup1, pickup2 and pickup3 each time. TreeCollisionResponse returns void. So SolveMotion's only way to learn about these events is through side effects on the sound system and the global context. The tests work around this by reading GetSoundStatus start counts and calling StopAllSounds, which ties physics assertions to audio behaviour such as a sound that is still playing blocking a restart.

I make the functions report instead of act. CheckTreeCollision gets an optional bool* newHit. It is cleared on entry and set only on the uncached path where a tree is actually struck, so a cached answer still returns true but reports no new hit. TreeCollisionResponse returns that flag, and it returns false when there is no collision at all. CollectItems returns how many items it took. I prefer an out-parameter and return values over having the collision code push events itself, because the collision code is given no session to write to, and this keeps it free of game state. It also lets me drop the audio and game_context includes from it.

SolveMotion then owns the consequences. It adds one TreeHit event per reported new hit, and for each taken item it increments race.herring and adds a Pickup event. StartRace resets herring and clears the events. It also reserves some room so a racing frame does not allocate. StepRace clears the events every frame. The scene layer plays the sounds from the events. Every reader of g_context.herring has to move to the session: the HUD view, the replay header and RaceLogLine. The light used to draw the model comes from the race setup in the same pass, and the step observer no longer checks the detail level. That last part needs a look, so the observer isn't called more often than callers expect.

There are edge cases to keep. Items already taken and markers must still return zero and keep their state. Two overlapping herring must count as two. The cached tree answer must keep reporting a collision, so the response still deflects the body, but it must not count as a new hit, or one tree would sound every step.

The tests should check the following. TreeCollisionResponse returns true on a first hit and slows the body. A nearby re-check returns true with newHit false. CollectItems returns 2 for two overlapping live herring and then 0 on a repeat call. The per-state table compares the return value and the resulting active state. None of these tests need sound state any more.